Parts of the source and tests are laid out inconsistently. Some short functions sit on one line that runs past the column limit, switch cases are crammed onto single lines, and long calls and expressions are wrapped in different ways from file to file. The code should follow one mechanical layout everywhere so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This file has one-line bodies, such as the non-const `GraphCurves::at` overload. The `file.write(StudyLine(...))` call in `runStudy` is wrapped more narrowly than the limit allows. The `switch` in `ChartSweep` puts each case label, assignment and `break` on a single line. The other files show the same drift: the `m_counter` ternary in `History::AddHistory`, a `textWidth` override, `fixedStamp`, `startsWith`, the `revised` expression, the test `SetUp` paths and some long `EXPECT_EQ` lines. I will run the project's formatter over everything rather than fix spacing by hand, because a hand-made style would drift again. The result puts function bodies defined outside a class on their own lines, and in-class bodies too when they are too long to stay inline, puts each case statement on its own line, and packs wrapped arguments up to the limit.

Nothing should change in behaviour. The swept field chosen for indices 0 through 3 stays the same, and the default case still returns true. `at` still forwards to `element`, and the `StudyLine` arguments keep their order. The existing tests, including the `StudyLine` string expectations and the `ChartSweep` studies, should pass unchanged. That is the check here. No new test is needed, though a formatter check in CI would probably stop the drift from coming back. I still need to look at whether a format config is committed for the tool to read.